The Play and Pause buttons do nothing: their handlers are empty, so a loaded file can't be heard and nothing reaches the reduction or the stereo scope. Play should open the file named in the source field and play it through the tempo/pitch and reduction processing at the current volume, key and tempo settings. It should resume if paused, and report unsupported files or non-stereo sources. Pause should pause playback. The export run needs the same stream chain, built for rendering rather than playback, so it can produce the reduced file.

Both handlers have empty bodies today, so nothing builds the stream chain that everything else depends on. VRProc, the reduction DSP, and LisaProc, which feeds the scope's memory stream under LisaLock, are never attached to anything, and the scope only ever draws empty. I want one routine that builds the chain of decoding stream, then tempo stream with VRProc, then a push stream with LisaProc. The export run can call it with no sender to get the same chain, with every stream created with BASS_STREAM_DECODE, so it renders instead of playing. That keeps playback and export from drifting apart.

The order of the steps matters. I clear PrevInputQueue and PrevOutputQueue first, so the reduction's overlap starts fresh even on a plain resume. Then, if a button press finds dwFxStream paused, I just resume it and stop. Otherwise I tear down the old chain, stopping and freeing dwStream before dwFxStream, since the tempo stream reads the source. Once those are freed, none of their DSP procedures can run again. That lets me empty SoundQueue and set LisaStream's size to 0 without taking the scope's lock, instead of coordinating with the callbacks.

Error cases: if BASS_StreamCreateFile fails on the path from Edit1 (opened with BASS_UNICODE), I throw an unsupported-format error. If ChInfo.chans is not 2, I throw one that includes the channel count. The reduction and the scope both assume stereo 16-bit frames, so letting mono or multichannel through would only produce garbage. After the checks I read the tags into ChTag, which the export probably uses for title and artist.

For interactive playback I attach the DSPs and apply the volume through VolumeBarChange, then start both streams. In both modes I re-apply key and tempo through SpinKeyChangeChange and TrackTempoChange, so a new chain never starts at default settings, and I set BASS_CONFIG_ENCODE_QUEUE to 0. One hazard is reentrancy. If Play is reached through the export's event pump while an export runs, freeing the streams would pull them out from under it. So a call with a sender returns early when ExportRunning() is true. Pause only needs to pause dwFxStream, which is the stream the resume path checks. How samples move from SoundQueue into the push stream is probably handled elsewhere; I still need to look at that.

Tests should cover these points. A no-sender call creates decode-only streams and never short-circuits on the paused state. A button press during an export is ignored. A second Play after Pause resumes rather than rebuilding, yet still clears the overlap queues. A bad path or a non-stereo file throws, and the chain state it leaves behind is not played.